Today a workstation's database login, and the setup (SUser) login, can write their own values into a table's auto-increment key column. They can insert explicit keys or shift existing keys upward. Once a key sits ahead of the table's sequence, every other workstation's next insert into that table fails as a duplicate. The server should refuse both kinds of write on the data and system databases, with a permission error, so that only the engine assigns keys. Ordinary clock-ins and audit records from other workstations must keep working afterwards.

The workstation role tests already check that some operations are refused, such as trigger creation and sequence resets, both for the workstation's own connection and for a separate login opened as SUser on the data database. That second login is opened directly with Database::open under the fixed connection name kSetupLogin, and TearDown closes only that one name. Nothing yet checks whether either login can write auto-increment keys. That gap matters because a key written ahead of the sequence breaks the next sequence-driven insert for everyone else.

The cause is on the server side: the roles probably hold INSERT and UPDATE on the key columns along with the rest of each table. The grants will need column-level restriction, or something equivalent, in the other files that define roles. I still need to check how those grants are built. Here I want a test that pins down the outcome: SQLSTATE 42501 (insufficient privilege) for each attempt.

The new test covers both databases, so I need an SUser login on each. The shortcut the code suggests is to keep calling Database::open inline and add more names to TearDown. That gets fragile as logins multiply. Instead I will add a small helper on the fixture. It opens a login for a role on a named database, records the connection name in a list, and TearDown closes everything in that list. The existing test switches to the helper with kSetupLogin. The new test uses kSetupLogin plus "-data" or "-system", so the two connections never collide.

For each database role, I walk tablesOf(role) and pick the first field whose kind is DbFieldKind::AutoIncrement, skipping tables that have none. I try two statements against both the workstation connection and the setup login. The first inserts keys 1 through 5 from generate_series. The second adds 5 to every existing key. Both must throw DbError with native code 42501.

Two edge cases matter. First, the insert must fail on privilege and not on a NOT NULL column, so the expected code has to be exactly 42501. Any other error reports as a mismatch instead of passing silently. Second, an update on an empty table affects no rows, but PostgreSQL checks column privileges before running the statement, so it is still refused. Table and column names go through quoteIdentifier because the schema uses quoted mixed-case names.

Finally, the test must show that normal work is not broken. A ClockEntries clock-in with password 1111 should succeed and leave one open row for employee 101. Two WriteAuditRecord calls should produce two audit rows. FakeMessages should show nothing, which rules out an earlier attempt having left the sequence or a table in a bad state.